App passwords are often copied in spaced groups, or pasted with a stray line break. Any white space or newline anywhere in the pasted text should be dropped before the password is stored in the keyring, so the saved credential works. A paste that is only white space should not be saved at all.

The text utilities only offer `trimmed`, which strips Unicode white space at the two ends and leaves anything in the middle. That is not enough for a grouped app password, where the spaces sit between the characters. So I want a sibling helper that drops every white-space code point wherever it appears. I will walk the UTF-8 with `U8_NEXT`, test each code point with `u_isUWhiteSpace`, and append the original bytes of each code point I keep. Copying the source bytes, rather than re-encoding, keeps the text exactly as given. When `U8_NEXT` reports an invalid sequence (c < 0), I keep those bytes unchanged instead of replacing them the way `decodeUTF8Lossy` does, because this helper should only ever remove white space.

The helper also needs a declaration in the header next to `trimmed`. `saveSourcePassword` will call it and skip the save when the result is empty. Tests should cover these cases: spaces, tabs and newlines in the middle, a non-ASCII space, multibyte non-space characters passing through untouched, invalid bytes kept as they are, and input that is empty or only white space giving an empty string.